`zushare-cli watch` can ask for the host's sound and save it to a WAV file, but it cannot play it live. That leaves no way to hear a share from the command line, or to check playback and volume handling without a desktop. Watch should be able to play the host's sound on the default output device, with a `--play` option. While it plays, "mute", "unmute" and "volume N" (0 to 100) lines on standard input should control it, and each change should be reported.

Today CliWatcher only routes incoming sound into m_sound (the WAV writer) and the beep detector; nothing asks the attendee manager to play it. CliHost already reads "mute"/"unmute" answers from stdin, but it does so with its own QSocketNotifier, read buffer and line splitting. Rather than copy that into the watcher, I'm pulling it into a small StdinLines object that emits a line signal, and switching CliHost to use it. Both commands then share one reader. I need to check that StdinLines keeps the same behaviour: trimming lines, stopping at EOF, and dropping a buffer that grows past 1024 bytes.

In start(), when play is set, I call m_attendee->setPlaysSound(true) and connect the lines to onLine. onLine accepts only exact "mute", "unmute" and "volume N" where N parses and lies within 0..100. Any other line is ignored without output. For a valid line, it keeps m_volume and m_muted, calls setSoundVolume(volume/100.0, muted) and prints "sound muted|on volume N". The header needs the option, the members and the forward declaration. main.cpp needs the flag and the usage text. A test should pin down the messages, that out-of-range and garbage lines are ignored, and that the host's mute still works.